When the HTTP server refuses a request early, for example a POST whose body is over the limit, the client often never sees the refusal. It sees a connection reset instead, which happens most often while it is still uploading. Clients should reliably receive the status they were sent.

Separately, stopping the server currently does nothing if serving has not begun yet, so a stop that races with startup can leave the server running. Stopping should close the listening socket whenever it is called, and any serving loop should then end.

The application server is moving onto this class, so both behaviours matter now.

Today `process_and_close_socket` leaves its request loop when the peer closes, when a request fails, or when `connection.closing()` says we have refused and want out. In every case it then immediately calls `shutdown(SHUT_RDWR)` and `close`. If we refused a request whose body is still arriving, unread bytes sit in our receive buffer at close time. The kernel then answers with a reset instead of a FIN. That reset can make the peer's stack throw away the refusal it had already received but not yet read. So the problem is the close, not the response we write.

My fix applies only when `connection.closing()` is true. I first half-close the write side, so the answer ends cleanly with a FIN. Then I read and discard input for a while, polling in 100 ms steps. I stop after one second, after roughly 1 MiB, or when `recv` returns zero or an error. After that the existing full shutdown and close run as before.

Reading the whole body is not an option, because it may be unbounded. SO_LINGER does not help either, since the reset comes from unread data, not from pending output. The limits bound how long a worker thread stays busy on a refused connection. The size check runs before each read, so the total can overshoot by one buffer, which is harmless. A poll timeout or poll error just loops until the deadline. Connections the peer closed itself skip all this, because the drain is tied only to our own refusal.

For stopping, I believe the library's `stop()` does nothing unless the server is already running. A new `stopListening` atomically exchanges `svr_sock_` with `INVALID_SOCKET`, then shuts down and closes the socket it got back. The exchange means only one caller ever closes the socket. The shutdown should make a serving loop blocked in accept return. To make a stop before bind a no-op, the constructor sets `svr_sock_` to `INVALID_SOCKET`. While I am in the constructor, I also wrap both the pre-routing and error handler lambdas in `HandlerWithResponse`. Probably a lambda that returns a value is ambiguous between the two overloads, and the wrap picks the one I want. The application server's own `stop`, `serve` and `start` will need to use this, which still needs a look.

Tests should cover two things. First, a client that sends headers announcing a too-large body and keeps writing should still read the 413 status line rather than getting a reset. Second, stopping before serving has begun should make a later serve return promptly instead of hanging.